Commands such as `creative portfolio delete` each build their own advertiser client and check human versus JSON output against global state. As a result, what kind of account a command needs is hidden inside its run body rather than declared alongside the command. Each command should declare that it needs advertiser access, and take its session and output mode from the command context, so these things are consistent and visible.

Right now `run` calls `cli::NewAdvertiserClient(ctx)`, so every command decides for itself what kind of session to build. It also calls `output::IsHuman()`, which reads global state instead of the `ctx` it already has. Because the access requirement exists only inside the body, the framework probably can't see it before the command runs. I plan to move it into the `QZ_COMMAND` registration as `.access = cli::Access::Advertiser`. The body then calls `cli::Open(ctx)`, which should hand back the session that the declared access implies. Output mode will come from `ctx.human()`.

Everything else stays as it is: the request built from `s.settings.AdvertiserID` and `ctx.list(kIDs)`, the dry-run early return, and the stderr message. The same mechanical swap applies to the sibling commands (asset share/delete, image update, identity delete, and others), so all of them should move together. A test should check three things. A dry run of portfolio delete still prints the body. JSON mode prints the raw response. Human mode prints the deleted count. I still need to check how `Open` behaves when no advertiser is configured.